Marking a payment request notice in the in-patient bill window, whether by sending the request letter or by verifying the notice, writes to the database with no check of whether the clerk may do so. The two writes behind the request are also not done as a unit. These writes should be allowed only to users holding the payment-request right, and the pair should succeed or fail together.

Right now cmdRequestForPayment_Click calls Billing..sp_Billing_Update_PaymentRequestNotice twice on core::userConnection(). The first call passes flag 1 and the letter code, the second passes flag 0 and '4'. cmdVerify_Click makes a single call with flag 1 and the kind chosen from the option buttons. No right is checked before any of these, and the two request calls run on their own, so if the second fails the first has already been written. Other save paths are moving to core::inGatedTransaction with a core::Save value, for example RevokeClearance, BillUpTo and BuildFile. I'll do the same here with core::Save::PaymentRequest, wrapping both request calls in one gate and the verify call in another. That fits better than a separate MayUserSave check before the writes, because the right is read inside the same transaction as the writes.

If the gate refuses, it probably throws, and then the success message in cmdVerify_Click is never shown. For the request path, I still need to check how a refusal reaches the user and that the letter code is not used after a refused write. A test should cover three cases. A user without the right leaves both notice rows untouched. A failing second call rolls back the first. A permitted user gets both updates.